In a fit's report, the individual fit pages plot concentrations on a plain linear axis. Over the time course the concentrations span orders of magnitude, so the elimination phase and the late observations get flattened near zero and are hard to judge. The individual fits should use a log concentration axis by default, with a command-line option to keep the linear axis. This should hold for both pooled and population fits.

Right now `WritePlots` writes a gnuplot script whose individual-fit multiplot pages set `ylabel ''` and never touch the y scale, so every panel is linear. I want log by default and linear on request. That choice comes from the command line and has to reach the report writer, and only `FitOptions` travels from `RunCommand` into `Fit`. So I give `FitOptions` a `linearPlots` flag, carry it on `RunOutcome` from `Run`, copy it into `ReportContext` in `WriteRun`, and branch on it in the script. `RunOutcome` is built by aggregate initialisation in `Run`, so the new member goes last, after `data`, and gets the value there. `Fit` currently calls `Run` without options for the pooled case, so pooled fits would silently ignore the setting. That call needs the options too. Simulations probably just take the default.

On the log axis I set `logscale y`, and I label it so readers notice. Then I must `unset logscale y` after the multiplot, so the weighted-residual plots that follow stay linear, since residuals can be negative. Zero or negative concentrations vanish from a log plot, and gnuplot may warn, which is probably acceptable. A test should check four things in the script: the log setting appears by default, it is absent with the linear flag, it is unset before the residual plots, and a pooled fit honours the flag.